Several sources are not laid out the way the project's formatter would leave them. One example is a declaration in the Queries header that runs past the column limit. We want these sources to match the formatter's output exactly, so that a formatting check passes and later diffs show only real edits.

In the Queries class, the declaration of CreateOrUpdateCadEvents puts the return type, name and parameter on one line. That line is longer than the limit the formatter applies. Its neighbours, CreateDispatches and the two Error-returning batch methods, are short enough and already conform. The fix is to break after the opening parenthesis and put the parameter on a continuation line with a four-space indent. That is the same style the formatter produces for StoreDispatches and for the CreateConnectionInfo override elsewhere.

I could hand-pick another break, such as aligning the parameter under the parenthesis, but the real goal is to match the formatter's output byte for byte. So I use whatever the tool gives rather than my own preference. Nothing about behaviour changes: the signature, the one-result-per-row contract and the comments all stay as they are. Because nothing functional changes, no new test applies. The check that matters is running the formatter over the whole tree and confirming it reports no further changes.